Thin pens in the cairo renderer draw too heavily, and their dashes come out the wrong size. Today any pen narrower than a pixel is widened to a full pixel, even when anti-aliased. A page with thousands of hairlines therefore darkens far beyond the ink the document asks for. Dash patterns are also scaled by that widened width instead of the pen's own width, so a thin pen's dashes stretch. Dashes of zero length should come out as dots under round or square caps, the way PDF draws them. Non-anti-aliased output and width-0 pens should still draw one pixel wide.

Right now SetPen takes the line width as the larger of pen.width and 1.0. It then uses that same number to scale the dash lengths and the dash offset handed to cairo_set_dash. StrokeWithCaps also passes this width into CutPieces, which scales its own copy of the pattern and the offset shift by it. So for a 0.3-wide pen, the drawn line and the dash pattern both behave as if the pen were 1 wide. The line is too dark, and the dashes are more than three times too long compared with the pen's own width. Those are two separate problems coming from one clamped number.

I want to separate the two meanings. The dash unit should always be the pen's own width, even when the stroke is drawn wider than that. A width of zero or below has no usable unit, so I fall back to 1 there. Then SetPen and CutPieces each compute that unit themselves. CutPieces no longer needs the width parameter, and the one call in StrokeWithCaps drops that argument. StrokeWithCaps still needs the drawn width for its half-width caps, so it keeps its parameter.

For the drawn width, I keep the one-pixel minimum where it matters. With CAIRO_ANTIALIAS_NONE, a sub-pixel pen must still draw one unbroken pixel, or it would drop out in places. A pen of width 0 keeps its meaning of "one pixel in every mode". Only for anti-aliased, positive-width pens do I lower the floor, to a quarter pixel. The hairline then carries roughly its own ink rather than a whole pixel's worth smeared over two. I could have dropped the floor entirely, but very thin lines would fade to almost nothing. A fixed quarter-pixel floor seems a reasonable middle. I read the antialias mode from the cairo context, so the choice follows whatever mode the caller set.

There is also the zero-length dash. When CutPieces walks a segment with a dash of no length, it currently pushes the point where the dash ends even though it equals the point where it began. The piece then holds two identical points, and the cap code probably has no direction to work with. I want such a dash to stay a single point. I skip a point whose distance from the piece's last point is within 1e-9. Then the piece draws the way a lone point is drawn, which under round or square caps should be a dot. How a one-point piece is stroked in StrokeWithCaps and AppendCap still needs a look, to confirm that it really gives a dot and not nothing. The same check also drops near-duplicate points inside ordinary dashes, which should be harmless.

The GDI+ side of the project is getting its own handling of zero-length dashes and square dash caps, with its own test. So this cairo change should line up with the same PDF behaviour. Butt caps should give nothing for a zero dash, and round or square caps should give a dot.

A test should pin down several things. With anti-aliasing on, a pen of 0.5 should draw half a pixel of coverage rather than a full one. A pen below 0.25 should draw at 0.25. With anti-aliasing off, both should be a solid one-pixel line, and width 0 should be one pixel in both modes. A dashed 0.5-wide pen should have dashes of half the pattern's listed lengths, not the full lengths. A zero-length dash under round caps on a wide line should leave dots at the expected spacing and nothing between them.